The comments in the test helper files are longer than they need to be. Some span two lines to say what fits in one, and some only restate what the code plainly does. Trim them so the test sources read faster, keeping only what a reader can't see from the code itself.

In this test file, the comment on texts() says on two lines that expected messages are language keys, each optionally followed by "\r" and a path, where "%root" and "%tpl" stand for the projects root and the templates folder. The comment on Accept spends two lines on the icon and setup fields. Its opening phrase, that the struct is one create or edit, adds little next to the struct's own name and fields. I want each of these down to one line, and I will keep the facts that aren't obvious from the code. For texts() that means the "\r" separator and what the two placeholders mean. For Accept it means that -1 means unchecked and the setup values "custom", "empty", "missing" and "noRights".

The same tidying applies to the other test files. The note on the keys() helper repeats what its loop over focusWidget() already says, so it goes. The note on kTextoCall goes too. The long comment above languageTexts_data shrinks to one line. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged.